Reading an already published row from a CResultStore on a thread other than the writer still looks at the writer's live row count first, which is a data race. Reader threads should be able to fetch published rows without touching writer-owned state, while unpublished rows keep working for the writer.

Right now GetRow begins by checking row against m_rows. Only after that does it compare against m_published, which is loaded with acquire ordering, and then read the chunk record under m_growth. m_rows is the writer's count and is probably a plain int that the writer bumps as it appends. So any reader thread calling GetRow, even for a row that is long since published, reads m_rows with no synchronisation. The acquire load on m_published is what is meant to make rows safe to read across threads, so the published path should rest on that alone.

I will move the published check to the front with its own lower bound (row >= 0 && row < m_published). Published rows then never touch m_rows. The m_rows bounds check moves down to guard only the unpublished Locate path. That path is presumably writer-only, so reading m_rows there is fine. Negative rows still return false, and so do rows past m_rows. GetColumn may have the same ordering and still needs a look. A test should read published rows from a second thread while the writer appends, ideally under a race detector, and should also cover negative and out-of-range rows.